The test helper that types text into a dialog field waits for the dialog to become the active window with its own inline polling loop. We want one shared way to bring a window into focus, so every helper that needs keys to reach a window waits the same way.

Today Type starts a QElapsedTimer and loops while QApplication::activeWindow() is not edit->window(), for at most 5000 ms. On each pass it calls activateWindow() and then QTest::qWait(10). After that it clicks the field and asserts that the focus widget is the edit. Other helpers probably need the same wait, for example ones that answer a message box or type into another dialog. A private copy of the loop in each one would drift apart. So I'm replacing the loop with a call to FocusIn(edit->window()). I expect FocusIn to hold the same activate-and-wait logic, but I still need to check it. It should use a similar timeout. It should not fail hard on its own, so the existing ASSERT_EQ on the focus widget stays the real check when activation never happens, as it does on a headless window system.

The null check has to come first, because edit->window() dereferences the edit. The test should show that typed text lands in the field after the dialog opens. Some related shell and font-dialog tests are being reshaped at the same time, and the modified-label close question moves into the window tests. Those tests should then pass through this helper reliably.